Opening a folder in the folders popup freezes the whole application whenever reading that folder is slow, for example a network mount that does not answer. The popup, the bar and every other window stop responding until the disk read returns, which may be never. Folder menus should still fill with their sub-folders and files in the same order and with the same items. The interface must stay responsive while a folder is read, and several menus waiting on the same folder should not each read it separately.

Today ExpandFolderItem returns nothing and does all the work inline. When a folder item is about to open, or the popup root is rebuilt, it reads the folder on the interface thread and builds the items: the "-> " header with its separator, the sub-folders, a separator, the files and the bottom separator. The Pvfolders and Windows-folder lists are only settings and cost nothing, but a folder on disk can block for as long as the filesystem likes. That is the freeze.

I plan to split the expansion in two. ExpandFolderItem still fills the folder lists at once, and for a folder item it still adds the header, but for a disk folder it returns an optional FolderRead. That value records the folder and whether this is a root build. It also takes a copy of the Drives_ flags (subfolders, files, hidden, fullimages), so the work done elsewhere depends on no mutable state. FolderReadWork turns the read into a MenuReads::Work that runs the single pass off the thread and returns a Fill to apply to the waiting item. ReadFolderLater keys the read by folder, so menus waiting on the same folder share it. I could have made FillFolderMenu asynchronous as a whole, but that would push cheap list menus through a thread for no benefit. FillFolderMenu is therefore narrowed to the list keys "PvF" and "WinFolders". FolderPicture needs to take a bool instead of the state, because the fill no longer has the state.

The Tag rules must still hold. An empty folder stays -1 and is read again. A filled one becomes 0 and is never read again. Separators must not pile up on a reread. The bar has to create a MenuReads with the popup's update and hold hooks. The tests need a helper that runs the returned work and fill synchronously. With it, they should check every option combination, the locale ordering, an empty folder that is reread until it gets a file, and the BeginUpdate/EndUpdate counts.